The guard that stops the next element made for a document from taking an automatic id is kept per thread, and it remembers only one document at a time. It should belong to the document, so that guards for different documents do not displace each other.

Today TSVGNoAutomaticIDScope keeps a single thread_local pointer, NoAutomaticIDFor. The constructor saves the old pointer in FPrevious and points it at Owner. The destructor restores it. Take matches Owner against the pointer and then clears it. A scope opened for document B while one is live for document A therefore replaces A's mark. Until B's scope ends, an element made for A takes an automatic id that the id it is about to read would replace at once. The state also depends on the thread rather than on the document it describes. Elements are made for a document only where its id table may change, on one thread at a time, so a per-document flag is enough and the thread-local is not needed.

I will give TSVGDocument a private FNoAutomaticIDNext bool and make the scope a friend, so it can set that flag. The scope will store FOwner and the previous bool, and restore that bool on destruction. This keeps nested scopes on the same document correct. Owner must not be null for the constructor. Take still returns false for a null Owner, and it clears the flag once it is taken. The header comment has to drop the "on this thread" wording. A test should pin down that overlapping scopes on two documents leave each one's mark intact, and that a restored outer scope still suppresses the id.